Reading one key from a root whose registry file is large is slow and costs a lot of memory. Today any lookup parses the whole regedit-format file into an in-memory tree and keeps that tree, so a file of many megabytes costs its full parse and its full tree even when a caller only wants one key's values or subkey names. Large roots should answer single-key reads cheaply, with memory that grows slowly with file size. Answers must match a whole parse exactly, including on damaged files and on files changed in place since they were read.

Today the internals header offers two ways to handle a root's file. ParseRegFile turns the full bytes into a Key tree, and FormatRegFile writes the tree back. The registry layer holds that tree per hive, so reading one key means parsing the whole file into memory first. For a large file, most of that work and memory is spent on keys nobody asked for. The parser's per-character helpers were also not cheap. Utf16Units allocated a fresh u16string for every name, and ParseQuoted pushed bytes one at a time. On a large file that cost shows up on every line.

I want a second form of a parsed root: an index that records where each section lies, and no names or values. A SectionIndex::Build pass reads the file once in order, through a ReadPiece callback, in pieces. It checks every line exactly as ParseRegFile does, so the damage count (*unreadable) and the Damaged result agree with a whole parse. Each section costs 20 bytes: 32-bit hashes of its folded path and of its parent's path, the offset of its header line, and 30 bits of length with 2 bits of kind. Keeping byPath_ sorted, with byParent_ holding positions into it, serves both "this key" and "its subkeys". Since hashes only find candidates, LoadKey has to reparse each candidate section and compare the real names. If a section no longer reads back as indexed, the file was changed in place, and LoadKey returns false rather than guessing. A section can create keys implicitly, by naming a path whose ancestors no earlier section created. So Build adds entries for those ancestors too; otherwise a subkey listing would miss them. Offsets are 32-bit and lengths 30-bit, so a file too large for them gets NotIndexable, and so does UTF-16 text.

On the caller's side, Hive gains the index and a flag. It holds either the tree or the index, never both. Roots at or above a size threshold (1 MiB) are indexed for reads. The lock and folder move into each hive, and Forget resets everything read. The file digest is built from pieces so it does not depend on how the reads were split.

Tests should run every behaviour test twice, with everything held whole and with everything indexed, and expect the same answers either way. They should also cover hash collisions, keys created only implicitly, removal sections, a file that is damaged or cut short, and a file edited in place after indexing.